The native ad has no place to hold actions attached to its individual assets. Callers need to start from an empty collection, append to it, and replace it entirely. The native ad test should check that it starts empty and keeps what it is given.

A GADNativeAd already exposes clickActions() as a read-only foundation::Array. It has nothing comparable for per-asset actions. I am adding an adAssetActions_ member next to clickActions_ and giving it three accessors: a const getter, a mutable getter so callers can push_back in place, and a setter that takes the array by value and moves it in. Mutation could go only through the setter, but callers that append one entry would then have to copy the whole array. Exposing both keeps the common append path cheap. The member is default-constructed, so the actions are empty when the ad is made, and the header comment says so.

The test belongs in AdsAreMadeOnlyFromCompleteObjectsOfTheRightTypes, right after the freshly built ad's defaults are checked. It should pin down four things. The array starts empty. A push through the mutable getter is kept. A setter call that mixes the pushed dictionary with a plain Value("icon") replaces the contents. The result then has size 2 and ends with "icon".